In the grid, the keyboard can't do what the mouse does. Space toggles a box only when the current cell is the box itself. Shift+Space can't mark either end of a range the way a shift-click does. Enter tells the parent nothing, so keyboard and screen-reader users can't check a row from its name, select a run of rows, or open a module's details.

Space should toggle the current row's box from any cell in that row. In a row with no box, Space should still type into the editor. Shift+Space should end a range as a shift-click release does. Enter should report a click on the current cell without toggling anything.

Today the Space handler looks only at the current cell. On the box column it flips the box, and on the name next to it nothing happens. The existing test even pins that down: after moving right and pressing Space, the box at 0,3 is still 0. The parent learns of mouse actions through release and click notifications, which the fixture records as "up left shift" and "click …". The keyboard raises none of these, probably because the key handling was written before the module form started to depend on those notifications for range selection and for showing details.

For Space, I'll resolve the target from the current row rather than the current cell. If the row has a box anywhere, Space flips it. If the row has none, Space must stay ordinary typing, so that when editing is on the following WM_CHAR opens the editor with a single space in it. When the key did toggle a box, the WM_CHAR that TranslateMessage produces for it must be swallowed. Otherwise toggling a box would also start an edit over the name, so the keydown has to leave a mark for the next character. Plain Space should tell the parent nothing, exactly as before.

Shift+Space has a different job: it marks one end of a range. When the current cell is a box, it first toggles that box, as a click on it would, and then sends the same left-button-up-with-Shift notification the mouse sends. On a name it toggles nothing and only sends the release. The parent's range logic then sees the same sequence a shift-click gives it. I'd rather reuse that notification than invent a keyboard-only one, because the module form already handles it. Enter becomes a click report on the current cell, carrying that cell's box state (-1 on a name) and the current cell. It never toggles, with or without Shift.

In the tests, I'll rename the Space test to say "row". It should check that Space on the name flips box 0,3 to 1 and that plain Space leaves the event list empty. I'll add a last row without a box, reached with Ctrl+End, to check that Space there opens the editor with " ". One row up, Space and its character should toggle box 0,29 without opening the editor. A second test should cover Shift+Space on a box and on a name, and Enter on a name and with Shift on a box. It should check the exact sequence of three shift releases followed by the two clicks, with the keyboard state set by hand around each key so the handler can read Shift.